When a package download loses its connection partway through and the disk holding the games folder has little room left, the install service should treat it as a network failure. The next attempt should resume the transfer, the package should arrive intact, and installation should start. Only a write failure reported by the downloader should produce the "not enough space" box. Blaming the disk for a dropped connection stops users who actually have enough room. This case also needs a regression test.

The install service judges a failed transfer by its outcome. The older integration test expects the log line "the package's folder takes no more bytes", so the service probably decided disk-full by looking at the folder's remaining room after a failure. With a disk only a little larger than the package, a network drop could easily look like that and end in the disk box with no retry. The downloader now reports refused writes itself (the slice manager ends with FLUSH_TMP_FILE_FAILED and logs the system's cause), so the service can take the disk verdict from there. Guessing from free space is no longer needed.

To pin this down, I want a real small disk in the download test. The tmpfs-backed SmallDisk class currently lives inside the other install test file. I'm moving it into a shared SmallDisk.h header so both suites can mount one; it needs root, as CI has. I size the disk to the package plus 256 KiB, which leaves under 1 MiB spare once the first part is in. I tell PackageServer to drop the first GET after two thirds of the package.

The test runs download() until either CStartInstallEvent or CShowMsgBoxEvent arrives, then requires that no message box appeared. It also checks that the package's MD5 matches the server's. The log must show attempt 1 finishing with code 28 and attempt 2 with code 0, which proves the second attempt resumed rather than stopped. Code 28 could be mistaken for ENOSPC's value, so the test guards that confusion too. finishTasks() cleans up before the disk unmounts.